Ordering by a column of an embedded resource, such as `order=category(name).desc`, is rejected today. Only plain columns parse. Clients need to sort parent rows by a field of a to-one embed. Malformed forms like `(name)`, `a(b(c))` or `a()` should still fail with a clear error.

Right now parseOrder takes each comma-separated term as a column, an optional direction and an optional nulls marker. A term like `category(name).desc` has no place to go, so it fails or mis-parses. I want OrderTerm to record the relation in front of the parentheses, left empty for a plain column, and the inner name in its field. `category(name).desc,price` should then give two terms: the first with relation "category", column "name" and descending set, the second with an empty relation.

The parser has to accept exactly one level of parentheses with a non-empty relation and a non-empty column inside. Anything after the closing parenthesis may only be the usual dot-separated modifiers. So `(name)`, `a(b(c))`, an unclosed `a(b`, empty `a()` and stray text as in `a(b)x.desc` all throw ApiError. I'll loop over these cases with SCOPED_TRACE so a failure names the input. The builder side probably also needs work. It should resolve the embed against the select list, allow only to-one embeds and map those errors to PGRST108 and PGRST118, and that is worth checking in its own tests.